The UDP audio socket's unit tests include a case where the local port is already taken. It depends on how the operating system handles binding a port that is in use, so it is fragile. I want it dropped so the suite only checks how outgoing audio is split into datagrams.

Right now `takenPortStillSends` binds an occupant socket on AnyIPv4 with a port the system picks. It then builds an `HSUDPAudioSocket` on that same port and expects `bindError()` to be non-empty. Finally it sends a 100-byte block and expects the host to get it as one datagram. Whether that bind fails depends on the platform's address-reuse rules, so I think the test is probably brittle rather than a firm guarantee. Its `LogCapture` only exists to silence the bind warning, and it is the test's only use of `logcapture.h`.

I'm removing the test along with that include. Keeping the include would leave an unused dependency behind. The splitting test stays as it is, still comparing datagram sizes against the expected `sizes` and checking that the joined datagrams equal the block. If sending on a taken port still matters, it needs a look at a higher level, where the platform's bind rules don't decide the outcome.